The plotting engines (the function, level and probability plotters) handle refusals badly. When they refuse a request they still exit with status 0, so a script cannot tell a refusal from a plot. A power series that meets the origin stops the sampler with M1109 even when it has no negative powers, so a plain V = x² through 0 cannot be drawn. When that stop happens, the plot file is left with only a header and the potential legend. Refusals should exit with status -1 and leave any earlier plot file exactly as it was. Only a negative power near 0 should be refused.

Today every refusal path in the three plotting engines ends with status 0. The shared test of refusals says so outright: it expects 0, the refusal message, and the earlier plot file unchanged. The power-series stop behaves differently from the other refusals. For x² with a grid point at 0, the function plotter prints M1109, still exits 0, and overwrites FUNCION with the header lines and the potential legend. So the origin check fires whatever the series' coefficients are. It also fires after the output has already been started.

I want all refusals to exit with -1, which the shell sees as 255. That matches what the calculation engine already reports as its stop status. The origin check should only apply to a series that actually carries a negative power. In the coefficient vector those sit past index 6, so x⁻¹ lands at index 7. The check should also count a sample within 1e-8 of 0 as the origin, not just an exact zero; a zone ending at -0.5e-8 must trigger it. The refusal has to be decided before anything reaches the named plot file. The simplest approach the code suggests is to truncate the file up front and rewrite it. I reject that because it is exactly what leaves a partial file behind. Instead the output should probably be built aside and only put in place once sampling finishes. I still need to check how each engine opens its file today.

The test I add runs each engine on a single zone from -1 to -0.5e-8 holding only x⁻¹, with three points. It expects status 255, exactly " M1109\n" on standard output, the planted "anterior\r\n" still in the file, and no leftover file whose name starts with the plot file's name and a dot. That last check also guards against a stray temporary. The level plotter needs its own level list, and the function and probability plotters take one level. Then the same grid with x² up to 0.5 must succeed with status 0 and at least two curves. This shows the stop no longer catches positive powers.

The existing refusal test changes its expected status to 255, and the function plotter's own tests need the same update. Level 0 and -1 also appear in that test file, and their expected message goes from nothing to M1055 under the new expectations.